Today the table of malformed InData that must be refused with error 1004 lives only inside the base-class test. Each concrete driver is never checked against it. A driver could therefore pass some of these shapes through to the cash register and send commands or advance the document counter. I want every driver held to the same list of wrong shapes. For each one it should answer 1004 with its standard input-error text and send nothing to the device. The list also lacks a case for an item table with no ninth column. Add that case.

Right now the list of bad shapes is a local array inside the BaseFRTest case WrongInDataShapesAnswer1004BeforeAnything, together with a ShapeCase struct declared in that test file. It covers PrintReceipt with missing, scalar, short and mis-dimensioned tables, Encash with wrong types or an overflowing sum, SetDateTime with a double, and the template, extended-report, EGAIS and OpenDay variants. Because the array is local, a driver test cannot reuse it without copying it, and copies drift.

I'll move ShapeCase into the shared testing header in namespace feliks::fiscal::testing, next to ItemTable, PaymentTable, CommonParams and List. I'll also add an inline BadShapes() that builds and returns the vector. A function is better than a global constant because the Variants depend on those builder helpers. A fresh vector per call also avoids static-initialisation order problems in a header. While moving the list I'll add the item table built with 9 columns. It sits next to the existing 8-column case, and its comment says there is no column 9. The base test then simply loops over BadShapes() and drops its local struct and array.

On the driver side I'll add a DriverMethods test. It opens a shift, snapshots the emulator state, resets captured frames, and calls each bad case. It expects code kBadParameters and the text "Ошибка входных параметров команды". Afterwards it asserts that no commands were captured and that documentNumber is unchanged. This pins down the claim in the header's comment that the refusal comes before the register is touched. Opening the shift first matters: otherwise a driver might refuse for a different reason and the test would prove less. The driver test has no separate check on o.ok, unlike the base test. I still need to confirm it includes the shared header.